The xtb-backed scan only walks one axis: the primary coordinate and any coupled ones move together through a single row of points. For a reaction like F- + CH3Cl it should also be possible to sweep a second coordinate, such as C–Cl, over several values, giving a full two-dimensional grid of constrained points. The rows should be computable in parallel, and every point should sit exactly where the grid puts it. Users would drive this from the command line with --grid, --grid-steps and --jobs.

Today `runner::xtb_scan` takes one set of scan specs and a step count and returns the points of one coupled scan. The preview tool can only show a single path across the energy surface. What is missing is a second axis with its own target and step count, and a way to run its rows in parallel. Each row still needs to be a normal xtb scan, so xtb's own trajectory energies stay the source of truth. The scan options will carry `grid_steps` and `jobs`, and `xtb_scan` will probably take the grid specs as a further argument. Each point should record its `grid_step`, alongside its `step`, and hold both targets.

I want a real-xtb test on the fluoride/methyl chloride fixture. C–F is the first axis, going 3.0 to 1.5 in 3 steps. C–Cl is the grid axis, going to 2.4 in 2 grid steps with 2 jobs, so C–Cl starts at 1.8. That gives 3 rows of 4 points, 12 in all. The test should pin down several things. No point fails, and every point converges. Target 0 follows 3.0 − 0.5·step and target 1 follows 1.8 + 0.3·grid_step, both to 1e-9. The measured values land within 0.03 of their targets.

With --keep, each row's energies must equal, exactly, the energies in its own row directory's xtbscan.log, read in order. That checks that rows are not mixed up when jobs run at the same time. It also pins the point order as row-major, with the row index outer. The rest belongs elsewhere: option parsing and its errors, checks that the two axes scan different coordinates, and a progress line that counts columns and rows.